When the crawler cannot download a page, the message only says there was "no answer". That covers a refused connection, a reset connection, a timeout and other network failures alike, so users cannot tell why a page was skipped. The wanted outcome is that every failed download is named with its specific cause. This applies both to pages listed in the skipped-URLs file (one URL and its reason per line, tab-separated) and to start pages reported on stderr. The same wording should be used in both places, for example "connection refused" or "connection reset".

Today the CLI test for failing start URLs expects an unreachable address to be reported as "no page could be fetched from … (no answer)". HTTP errors are already specific: the 404 case reads "(HTTP status 404)". Network-level failures all collapse into one vague phrase. The download layer probably maps every transport error to that single "no answer" text instead of looking at what went wrong. Fixing that is code outside this file that still needs a look. For the unreachable URL, the expectation becomes "(connection refused)", which is what a closed port really produces.

The reason text should be one shared set of phrases used by both the skipped file and the start-page error. The alternative would be to grow special-case strings at each call site. The new test checks that the same words appear in both places. For the start page I use "/reset.htm" and expect "(connection reset)". I run with "--retries 1" so the run fails fast. The crawl run also uses "--timeout 1", so a deliberately slow page fails within about a second.

To test every failure kind, I need a server that misbehaves on purpose: resetting, hanging past the timeout, closing early, sending garbage, and so on. I plan to put that in a separate FailingSite.h helper. FailingPages() will describe each page with its link and expected Reason. FailingSiteConfig builds the TestServer setup, and FailingUrl gives the absolute URL from BaseUrl(). Keeping the table in one place means adding a failure kind needs no edits to the test body. TestServer probably needs hooks for these misbehaviours too.

The test should pin several things down. With "--follow all" from the index page, the run still exits 0. The skipped file names exactly one distinct URL per failing page, with no extras. Every line splits into exactly two tab-separated fields. Each URL maps to its expected reason. The test should also pin that a start page failing this way exits with status 3 and names the same reason on stderr. Empty trailing lines in the file are ignored when parsing.